The digit-scanning code for the binary and decimal notations repeats the same SSE2-or-fallback byte classifier in each place, with the digit range and the blank check copied by hand. This duplication should go, while every notation keeps scanning exactly as it does now.

Today `DecimalNotation::fittingPrefix`, `BinaryNotation::fittingPrefix` and `BinaryNotation::validPrefix` each build their own `inBytes` lambda under `__SSE2__`, or set it to nullptr otherwise, and pass it to `prefixIn`. Each lambda either marks bytes within '0' plus a width through `bytesWithin`, or marks those bytes OR-ed with a compare against ' '. The only things that differ are the last digit and whether the blank counts. So I put one template next to `prefixIn`, with the last digit and a blank flag as compile-time parameters, and an `if constexpr` for the blank. The width passed to `bytesWithin` is `kLast - '0'`, which keeps the 9 and 1 used now.

I keep the scalar `holds` predicate as a caller argument and do not derive it, because callers pass different ones (`fits`, `isDigit`). The non-SSE2 path must still pass nullptr so `prefixIn` falls back the same way it does now. Hexadecimal probably needs letters, so it stays outside this helper. I am also moving the `Reader` constructors below `finish` and adding a comment to them; this changes no behaviour. Tests should check that prefix lengths match the old results around blanks, characters just past the last digit, and buffers shorter than and longer than 16 bytes, on builds with and without SSE2.